Saving a rendered picture to a path that is a symbolic link currently breaks the link. The write replaces the link itself with an ordinary file, so the file the link pointed at is never updated and the link is gone afterwards. Users who keep links to their output pictures (for example a stable name pointing into a dated folder) lose that setup on every render. Writing through a symlink should update the file it points to and leave the link in place. Writes must stay all-or-nothing, and a failed write must still report an error naming the path.

Today `WriteFileAtomically` builds a hidden name ".<name>.XXXXXX" in the target's parent folder and creates it with `mkstemp`. It writes the bytes with a retrying `write` loop, sets the mode to 0666 minus the umask, closes the file, and then calls `std::rename` onto `path`. Every failure after `mkstemp` unlinks the temporary file, and every failure returns "cannot write <path>: " with the errno text. The flaw is the last step. `rename` acts on the directory entry, so when `path` is a symlink the entry is replaced by the new regular file. The link is lost and its target keeps the old contents. The temporary file also sits beside the link, not beside the real file, which can be on another filesystem where a rename would not even work.

I could keep the POSIX code and resolve the link first with `std::filesystem` (`read_symlink` or `canonical`), then place the temporary file next to the resolved target. That means handling relative links, chains of links, and dangling links myself, and it only adds to the hand-written code. The project already links Qt for encoding (`QImage`, `QBuffer`), and `QSaveFile` does this job: it writes to a temporary file beside the target, follows a symlink so the target gets the bytes and the link stays, and renames into place on `commit()`. If the file is destroyed without a commit, the temporary file is discarded. So I'll replace the whole body with open, write, commit. Each failure returns the same "cannot write <path>: " prefix, followed by `errorString()` in place of the errno text. That lets me drop `ErrnoText`, `NewFileMode`, `WriteAll` and the POSIX and filesystem includes. The path goes through `QFile::decodeName` so non-UTF-8 local names map the way Qt expects.

Some edge cases need care. A short write must return before `commit()`, so the destructor cleans up. The old code forced mode 0666 & ~umask. Whatever permissions `QSaveFile` gives a new or existing file still needs a look, because a user might notice the difference. The message text after the colon will now be Qt's wording and no longer the strerror text. Anything that matches on the exact message probably needs updating. The header comment currently talks about a temporary file renamed into place. It should say the write goes through `QSaveFile` and that a symbolic link keeps pointing at the written file.

Tests should cover four cases. First, an ordinary write produces exactly the given bytes. Second, writing through a symlink leaves the path a symlink and updates the file it points to. Third, a write into a folder that does not exist fails with a message starting "cannot write <path>", and nothing is left behind. Fourth, after a successful write, no hidden temporary file remains in the folder.